Field decoding picks between 32-bit and 64-bit reads by comparing the byte size of the value type, not the type itself. That is fragile and can draw constant-condition warnings. Only a float value type should read 32-bit data. Every other type should read 64-bit data.

In decodeFields, each field's raw value comes from a runtime ternary on sizeof(Value) == 4. It calls either float32At (widened to double) or float64At at field.offset + shift. Both arms are compiled into every instantiation, even though the condition is fixed at compile time. Any 4-byte Value that is not a float would also be decoded as a 32-bit float, which is probably never intended. I want the choice tied to the type, made at compile time, so only the matching read exists per instantiation. An if constexpr on std::is_same_v<Value, float> does this. It needs the type_traits include. I keep float as the one special case and send everything else through float64At. That matches today's result for float and double. A type checked only against double would quietly change which path the default takes.

The rest of the loop stays the same: the radians conversion via pi, the factor multiply, and the channel assignment. Call sites still need a check to confirm Value is only ever float or double. Tests should cover both. A float layout must decode 4-byte values at shifted offsets. A double layout must decode 8-byte values. Radian fields must still come out in degrees, scaled by their factor.